A wrong password or locked monitoring user is refused when the connection opens. The RFC library's RfcOpen does not check the logon until the first call, so when that check fails mid-identification the whole run ends. The library should refuse at the right moment for each way of opening, and a refused logon should fail only that system, as a failed open does, while the run continues.

Today the connection-open test expects open_connection to return no handle for the password "wrong", with the diagnosis "Name or password is incorrect. Please re-enter". The bundled demo expects the same for the locked saplck system. In visit_system, an open handle goes straight to identify_db4_system, and any failure status from it ends the run. The refusal moves from open time to the first call. That makes the refused logon a failure inside identification, so the monitor would give up on every system because of one bad user. I want RfcOpen to accept the handle and keep the refusal on the connection until its first call. RfcOpenEx, the destination-file route, should keep checking at once. Both should report "Name or password is incorrect (repeat logon)".

On the tool side, I let identify_db4_system report a refused logon through an out flag. visit_system then marks the system failed and skips measure_asp_usage, rather than returning the status. The check reads the error group with RfcLastErrorEx and compares it to RFC_ERROR_LOGON_FAILURE. Matching message text would be fragile. RfcLastErrorEx hands each error out only once, and when it has nothing to hand out the answer must be false. The test should pin down three things. The direct route gets a nonzero handle. With SapRfc.DEMO written, the second open returns 0 and prints exactly "* SapRfc.Ini.......: DEMO<". The trace carries the new diagnosis. In the demo test, the locked system now opens and its first call returns RFC_FAILURE.